Three things go wrong on a normal run. When the output folder can never be written (for example, the input has no extension, so the folder would be the input file itself), the tool first reads the whole input, however large. Only then does it fail with "File create Failed!". The input path is echoed to the console exactly as typed, so control bytes in it reach the terminal. If standard output has failed, the tool still waits for a key that nobody was shown a prompt for. A run with too little memory to start should also say so at once.

Today `main` takes its emergency reserve with a nothrow `new[]`, and `OnOutOfMemory` releases it with `delete[]`. Nobody checks whether that reserve was obtained. The run then prints the banner and echoes `g_strInputPath` raw in "Now Analyse this file". It calls `LocateImages` and only afterwards `DumpPNGs`, which is the first place the output folder is looked at. The tail of `main` prints "Any Key to Quit...". If `std::cout` has gone bad, it writes "Console Write Failed!" to standard error, sets status 1, and still calls `_getch()`.

The wasted read comes from the order of the steps: nothing about the output folder is known until `DumpPNGs` runs. The fix is a folder check that runs before the scan. I'm declaring `CheckOutputFolder(command.file)` beside `LocateImages`, meant to return non-zero when the folder is usable and 0 after printing its refusal. I put it first in the condition so that `&&` short-circuits and a refused folder never opens the input. The status stays 1 in that case. The refusals it prints escape the folder name through `AfxPrintable`. I'm using the same helper for the echoed input path in this file, so the console never receives raw control bytes from a name.

For the reserve, I'm switching to `std::malloc` and `std::free`. My worry is that a nothrow `new` may throw and catch internally. When memory is that short, that internal exception may not be constructible, and the process would end instead of reporting. `malloc` just returns null, so I can test `g_memoryReserve` inside the `try`. I place the test after the option commands are dispatched, so `RunOption` does not depend on it. When the reserve is missing, the run reports "Not enough memory!" and ends without throwing an exception. To keep that path and the `bad_alloc` catch identical, I'm moving the message into a small `ReportNoMemory` helper that returns 1.

The quit prompt moves into `QuitPrompt(status)` so that the early return still ends with the prompt, just as a normal run does. While moving it, I'm changing one behaviour. If `std::cout` is bad after writing the prompt, the user never saw the prompt, so waiting on `_getch()` would hang a piped run. Instead it writes "Console Write Failed!" to `std::cerr` and returns 1 without reading a key. A good stream still waits for the key and returns the status it was given. One edge case: `QuitPrompt` writes to `std::cout` before checking it, so a failure caused by the prompt itself is also caught.

Tests should pin down the extension-less input. The run should print the Analyse line, then "Output folder refused: <path> is not a folder.", then the prompt. No "Dumped" line or "File create Failed!" should appear. Standard error should carry the path with the system's reason for `ERROR_DIRECTORY`. The status should be 1, and the input should still exist as a file. I'd also want a case with control bytes in the input path showing them escaped in the Analyse line. The exact escaping rules of `AfxPrintable` still need a look. A closed-stdout run should return 1 without blocking.